AuthorizationRequest is an exported class whose layout has to stay fixed, but the OpenID Connect nonce and the pushed-authorization parameters are now stored as extra members directly in it, which changes its size and field layout. I want nonce() and parameters() to behave as they do today while the exported class keeps its fixed layout.

Right now AuthorizationRequest holds url_, state_, redirectUri_ and the verifier_ pointer, plus nonce_ and parameters_ as plain members. The header defines the nonce() and parameters() accessors inline, and make() writes both fields into the object after make_shared creates it. Those two members are the problem: they enlarge the exported class and move its fields, and the inline accessors compile those offsets into callers. The class has one private pointer, verifier_, aimed at a type defined only in the source file, so that is where new state can go without touching the layout.

I'll add the nonce and the parameters to Verifier next to the secret text, and define the accessors out of line so they read through verifier_. Because make() fills in the Verifier before building the object, it can create a shared_ptr to const directly instead of changing the object after construction. The accessors are noexcept and dereference verifier_ without a check, so that pointer must never be null. make() always passes a verifier, but the constructors and any move paths still need a look. Tests should confirm that the nonce is empty when the scope has no "openid" and matches the ID token nonce when it does, and that parameters() still equals the URL's own query pairs.